Simulated devices poison the start of every new block, even the frame's large probe allocation. That probe is freed untouched, but poisoning its start commits pages and costs a page fault per 4 KiB on every call, which slows the failed-run tests. A device description should be able to name a largest block to poison, leaving larger blocks untouched. Separately, a device that stays failed after a fault must refuse allocations.

Right now poison_memory takes a byte limit, which callers fill from dev.desc.poison_bytes, and it fills min(bytes, limit) bytes of any block whose pattern is non-empty. Both allocate and buffer_impl::use_in_command call it this way, so a 256 MiB probe still has its first poison_bytes written. That write is what commits pages for a block nobody reads. I want a per-device upper bound, poison_max_block, that defaults to SIZE_MAX so existing descriptions behave as before. Blocks above it are skipped entirely, and blocks up to it are poisoned as before. The skip has to sit in poison_memory itself rather than at each call site, so I am changing the function to take the device_impl and read both fields from its desc. The two callers and the header comment then need updating. I am making the comparison strict: a block exactly at the maximum is still poisoned.

In admit I am also adding a check on dev.faults.failed, so a device that stays failed refuses allocation the way a refused one does. Freeing does not go through admit. Whatever sets the flag on the first injected failure still needs a look.

A test should set poison_max_block to 64 MiB. It should check that a 64 MiB + 1 allocation barely grows resident memory, and that a 64 MiB block carries the pattern at word 0 and at the last word of the poisoned start.